The check for whether a draw play time is an "Ändrtid…" placeholder lives in the team calendar report. Match moving, play-time editing and draw code all have to depend on the calendar report just to ask that question. The check should belong with the league's game records, where any code can use it without pulling in report code.

Today reports::IsPlaceholderTime upper-cases the play time with UpperSwe and looks for "ÄNDRTID" anywhere in it. It is declared next to ParsePlayTime and IcalText in the calendar header. MoveClashes in this file includes reports/TeamCalendar.h only for that call. It uses the call twice: once to skip the target time and once to skip the other games on the same date. The play-time key check and the draw-data readers do the same thing. It is a fact about GameRec's date field, not about calendars, so I'm moving it unchanged into league/Records as league::IsPlaceholderTime. I'm not copying it into each caller, because then the rule would have several owners.

Records.cpp then needs common/Cp1252.h for ansi. The calendar builder itself calls league::IsPlaceholderTime and includes league/Records.h. The reports header loses its declaration, and every caller switches namespace and include. The tests move with the function into the Records test file. They keep the mixed-case and upper-case "Ändrtid007" cases and the real date-time case. I'm adding a bare lower-case "ändrtid" and an empty string, so the case-folding and the empty input are both pinned down.